The clock-sync simulation cannot yet reproduce a PC whose clock will not stay where Tockwise sets it, for example because a virtual machine's time sync or the Windows Time service pulls it back shortly afterwards. The statistics summary is meant to recognise that case and say so instead of fitting a drift and suggesting intervals, and the simulation needs a way to show it does. A day run should be able to have the clock set back by a chosen amount some time after every setting. A test should also be able to keep Tockwise's event log and statistics file at known paths and read them afterwards.

Today `StartDay` resets the simulator and Tockwise, sets the UTC start and creates the sim directory. `RunTockwise` calls `ResetTockwise`, which clears `receiverSettings`, restarts diagnostics and turns statistics off, and then runs epochs. For each setting it counts it, records `setAtUs` and tracks `worstErrorMs`. Nothing disturbs the clock between settings, and a test cannot ask for the event log to be written. The only clock manipulation is `SetPcClockOff`, which is local to this file and used at the start of a day.

For the set-back I will give `RunTockwise` a `SetBack` argument holding an `afterMs` delay and an `offMs` amount. When `afterMs` is above zero, each setting schedules `SetPcClockOff(offMs)` through `sim::schedule_at_us` at `sim::now_us() + afterMs * 1000`. I copy `offMs` into the lambda so that the callback does not depend on the caller's struct still existing. Scheduling through the simulator clock, rather than stepping the clock right away, lets Tockwise run undisturbed for a while first, as it would on a real machine. I should check the type of `afterMs`, because if it is an int, a very large delay times 1000 could overflow. The header has to declare `SetBack`, probably with a default that means no set-back so existing callers still compile.

Keeping the log is harder, because `RunTockwise` calls `ResetTockwise` again. A log that was started once would lose its paths at that reset. So I keep a file-level `keepLog` flag, and `ResetTockwise` calls `BuildLogPaths(kDirectory)` again whenever the flag is set. `StartDay` clears the flag first, so a new day never inherits logging from an earlier test. `KeepLog` sets the flag, builds the paths and calls `StartNewLog`, and it is meant to be called after `StartDay`. I also expose `kLogPath` and `kStatsPath` so tests can open the files.

A test should run a day with statistics on and a set-back after each setting. It should then check that the summary reports the drift as not measurable and suggests no intervals. A day without a set-back should give the same results as before, and with `KeepLog` the log file should exist at `kLogPath`.